The tests for how the main window enables its commands, and the test that "Check for updates" opens the update manager, build the window without the tool windows the running application has alongside it. They should run with those windows present so they check command state under real conditions. The update-manager test also expects the launch command to stay enabled afterwards, which no longer holds.

Each AppUpdateButtons test builds a WindowFixture and drives TfrmOvelmark through states, then checks actions such as acGetSiteStructure. Command recomputation probably reaches into the tool windows now, so without them the fixture tests a window the application never has. I want one stack object, AllToolWindows from a shared tool_window_stubs.h, declared before the WindowFixture in each test. That ordering probably matters: the windows exist before the main window is built and outlive it, because locals are destroyed in reverse order. I prefer this to wiring stubs into WindowFixture itself, since other tests use the fixture too and may not want them. The update-command test, YesOpensTheUpdateManager, needs the same object.

In that test, triggering acCheckForUpdates still has to launch the manager once, so launched stays 1. That also shows the command set was recomputed with the update found before the manager was asked for, because a disabled action does not trigger. The old check that acLaunchUpdateManager is still enabled afterwards is wrong. Once the manager closes, the check runs again with its interval, and here that turns the command off. I drop that expectation and put the reasoning in a comment.